The location definition panel is cramped and poorly balanced. In the contact group, the frequency edit boxes stretch wider than their short numbers need, and the explanatory frequency note sits vertically centred beside the rows instead of reading from the top. In the distribution group, the Cauchy curve picture, its axis marks and the skew controls are squeezed into a narrow column beside the formula text, and the formula legend is styled like a side note. The panel should give the right-hand column more room and make these groups easier to read.

Right now the panel's top-level horizontal layout gives the location column, the middle layout and the right layout stretch factors of 2, 3 and 5. The right side holds the distribution group, which has to fit a picture, two rows of controls and a text column side by side. I want to give it a little more weight, 6 instead of 5, so the curve has room without starving the other columns.

In BuildContactGroup, each row has a ContactRows drop-down in column 0 and a Frequencies edit in column 1, with the FrequencyNote label spanning all rows in column 2. The columns stretch 3, 1, 3, so the frequency edits take a one-in-seven share and grow with the group, though they only ever hold a short number. I'll cap Frequencies[row] with a maximum width of 70 and drop the stretch on column 1. Column 0 goes to 4 so the drop-downs get the room the edits give up. The note spans several rows and a QLabel centres vertically by default, so I'll keep a pointer to it and align it left and top. That way it reads as a caption beside the first rows rather than floating in the middle. I'm assuming Note returns a QLabel. That needs a check where it is declared, because the new code depends on it.

In BuildDistributionGroup, the picture, its marks and the skew row sit in one nested QVBoxLayout in grid column 0, with the text column in column 1 and stretches of 3 to 2. The skew slider row is trapped under the picture's width, which is why the whole block looks narrow. I'll flatten it into the group's grid instead of keeping the nested layout. Picture goes at row 0 and marks at row 1 in column 0. The texts layout spans those two rows in column 1. Skew gets row 2 across both columns, and the two axis notes move to rows 3 and 4. Only column 0 keeps a stretch, at 1, so the picture takes the extra width while the text stays at its natural width. Row 0 keeps stretch 1 so the picture also takes the spare height. The three "Where K…", "x = …" and "y = …" lines become plain QLabels, because they are part of the formula legend, not side notes.

One thing to watch is the slider connection at the end of the function. It only touches SkewSlider and does not depend on the layout, so it stays as it is. With one column stretch removed, the text column may squeeze the picture on narrow windows, so I'll check the panel at its minimum size.

There is no logic here to unit test. Verification is visual: the frequency edits should stay narrow when the window is resized, the note should stay top-aligned, and the skew slider should span the full width of the group.